Two copies of the program can open the same data folder at once. Each loads the tables, runs restore recovery and writes its tables back on exit. The later writer silently overwrites the other's work, or a half-finished restore gets recovered under a running program. The wanted outcome is that only one program works on the diary at a time. A second program should be refused cleanly before it touches any file. That refusal should also cover recovering an interrupted restore on its own.

Today the TdmHalvoran constructor calls RecoverRestore and then declares and loads every table from the data folder. The destructor writes every changed table back. Nothing stops a second process from doing the same thing at the same time. RecoverRestore is static and can run outside the constructor, so it also runs with no exclusion. I'll give the data module a TDiaryLock held in a std::unique_ptr and forward-declare the class in the header so callers don't pull in its header. The constructor takes the lock first, before RecoverRestore or any file access, so that EDiaryInUse is thrown with nothing touched. The destructor releases the lock only after the tables are written, and I'll reset it explicitly so the ordering is clear.

RecoverRestore also takes its own TDiaryLock for its scope, because callers may invoke it standalone. When it runs from the constructor, the lock is already held by the same process. So TDiaryLock probably has to be re-entrant within one process, or at least allow this nesting, and I still need to check that. Tests should pin down three things. A second holder gets EDiaryInUse and the data files stay unchanged. The lock is released after destruction. The constructor's nested call into RecoverRestore does not throw.